Every time the camera link drops and comes back, each object still waiting for its thumbnail is asked for again, and each ask is queued as its own transfer. Over many reconnects the queue fills with duplicates of the same objects. An object already queued should be fetched once. Once its thumbnail is answered, it should be fetchable again.

Right now downloadThumbnail creates the serial queue on first use and then, for every call, builds a ThumbnailDownload and hands commands to Command::runCommandsWithQueue. Nothing checks whether the same object is already waiting. After a reconnect the window asks again for every pending object, so a flapping link multiplies transfers. I'll keep a set of keys for asks that are queued and not yet answered, guarded by its own mutex that is never held while taking another lock. The key is objectKey plus objectCompressedSize plus whether forceAutoView is set, so a different picture under the same key, or an ask that must be shown, still gets through. The completion handler erases the key first, on failure too, because a dropped link must leave the object free to be asked again after the next reconnect. resetClassWideState has to clear the set too.

The test holds the body's thumbnail operation (0x910A) so the first ask for a stays in flight. It then asks for a three more times and for b once, and expects exactly a then b. Asking for a again afterwards must add a third arrival.